The segment table parser reads its tab-separated text with its own line-by-line loop: it splits lines, strips a trailing carriage return, skips blank and '#' comment lines, and cuts off note columns after the operator name. Other tab-separated tables in the project need the same handling, and keeping a private copy here risks the formats drifting apart. The segment table should read its data the same way as the other tables. What users see must not change: the same rows are accepted, and a bad row gets the same message and line number as before. Only the first problem is reported.

Today `SegmentTable::parse` walks the text itself. It counts `lineNo`, finds each '\n', drops a trailing '\r', and skips empty lines and lines starting with '#'. It then looks for the first tab and keeps what comes before it as the prefix. The operator name runs from there up to the next tab, and anything after that is notes. Each failure, such as a missing tab, a bad prefix, an empty name or a duplicate prefix, returns `fail(lineNo, ...)` straight away. None of that is specific to segments except the prefix and name checks. I want the line and field splitting to come from the shared helpers in text_table.h, `forEachLine` and `splitTabs`, so every table agrees on CRLF, comments and notes columns.

The catch is that `forEachLine` takes a callback, so I can no longer return from `parse` inside the loop. Rather than change the helper to support stopping early, I record the first problem in an optional pair of line number and message. Once it is set, every later callback returns at once, and after the walk I call `fail` with the stored values. That keeps "first error wins" and the same messages. For a duplicate prefix, setting the fault is the last thing the callback does, so no early return is needed there.

I keep an explicit tab check before calling `splitTabs`. A line with no tab would otherwise come back as one field, and it would surface as a misleading bad-prefix or "no operator name" error instead of "no tab between prefix and operator". The name is `fields[1]` when there is one and empty otherwise, so the `name.empty()` check still catches a line like "123\t". I still need to confirm that `forEachLine` numbers every physical line, skipped ones included. I also need to confirm that it strips '\r' and skips blank and '#' lines exactly as the old loop did. If it doesn't, the line numbers in error messages will shift.

Tests should pin down several cases. An error after blank and comment lines must report the right line number. CRLF input must parse the same as LF input. Extra note columns must be ignored. A duplicate must be reported at its second occurrence. When two bad lines are present, only the first must be reported.